The server is getting a status file that people and monitors read, and a `vek_rir -o rir_status` check that turns it into a plugin-style verdict. Nothing yet feeds that document's parser arbitrary bytes. A hostile or corrupt status file should only ever produce a verdict or a clear refusal. Anything it accepts should survive being written out and read back unchanged.

The fuzz harness already has targets for header walking, reports, merge, inhale, fetch and request. The regression test walks each one's corpus, but the status document has no target. The rir_status path parses a file in a directory any local user can read, so its parser and evaluator face whatever bytes sit there. I want a target that calls vek_rir_status_json_parse on the raw input. On refusal it must leave a failure text in fi. On success, vek_rir_status_evaluate must return a level between VEK_RIR_STATUS_OK and VEK_RIR_STATUS_UNKNOWN with a report terminated inside its buffer. I check the awkward clock values: 0, the written time, the written time plus 31, and UINT64_MAX, so that subtraction and overflow in the thresholds get exercised.

The round trip is the stronger property. Formatting and reparsing must give a struct that compares equal byte for byte. That only holds if the parser fully initialises the struct, including padding and unused text bytes, so I need to check that it does. The metrics formatter must also produce output. The structs and buffers are static to keep the stack small. I also have to declare the target in the fuzz header, add "status" to the regression table, and start a corpus directory.